The EFI channel-table test packs two unrelated situations, a log with no channels and one with ten two-byte channels, into one table-driven loop. It derives its expected bytes by arithmetic and labels failures with a description string. When it fails, the report names only that one test, and the expected values are hard to read. I want each situation as its own named test, with the expected channel count, per-channel offset and bit values, sample length D and file size written out as plain values. A failure should then say at once which layout broke and what was expected.

Today `ChannelTablesAndSampleLengths` loops over two cases. For each it computes `n` from `sampleBytes / 2` and checks `channelCount`. For each channel it checks the byte at `1024 + 144 * k + 36`, which should equal `2 * k`, and the byte at offset 38, which should be 16. It then builds D as one byte followed by the hex tail "00000001000000", and checks the size as `HeaderSize + 144 * n + sampleBytes + 8`. All of that is correct, but a reader has to run the arithmetic in their head to see what the file looks like. The `<< c.what` tags are the only thing that tells the two cases apart. A blank table and a ten-channel table also share almost nothing except the record layout.

I'll split it into `NoChannelsLeavesTheTimeOnly` and `TenTwoByteChannels`. The empty case can compare the eight bytes after the header as hex text, "0000000001000000", which reads directly as D = 0 followed by S = 1 in four little-endian bytes each. Its size becomes just `HeaderSize + 8`. The ten-channel case keeps the per-channel loop, because ten offsets written out by hand add nothing. It then checks the four bytes after the 1440-byte table as "14000000", that is D = 20, and the total size as `HeaderSize + 1440 + 28`. The 28 is the 20 sample bytes plus the 8 bytes that follow the table in the empty case. I'm not re-asserting S = 1 in the ten-channel case. The empty case already fixes S, and the size still constrains the total.

Comparing with `toHex()` matters here. A hex-string mismatch prints both sides readably, while a raw `QByteArray` comparison prints bytes that are hard to read. The case inputs stay the same: the same ten parameter ids and the same empty sample list passed to `efiOf`. So the two new tests cover the same ground as the old loop, just reported separately.